The in-patient billing window's payment-request and OR-approval pages have no working commands, and the claim-slip checkbox does nothing. Staff need these pages wired up so they can print payment notices and approvals for an admission. Those notices also need a way to show the estimated PHIC share instead of the posted one.

The frmInPatientV1 header declares the entry-page wiring and the pending commands, but nothing handles the payment-request or OR-approval pages. I'm putting their handling in a separate source file, the same way the entry page and the pending commands are split out. The header gets a forward-declared PaymentNotices class and NoticeInputs struct, plus connectPayerPages, paymentNoticeInputs (const, so it only gathers what the notice needs from the form), cmdAppPrint_Click and chkClaimBillSlip_Click(bool). The constructor calls connectPayerPages right after connectEntryPage. The m_paymentNotices member starts as nullptr, so the window that builds notices is probably made on first use and not at construction.

On the server side, the work-data fill treats a sixth argument of 'Y' as a request for the saved PHIC estimate. Each estimate category is spread over that category's departments in order, each department capped at its own charges and never below zero. The excess becomes Amount minus PHIC minus share. When no estimate row exists, the posted PHIC is kept. Tests should pin down the capping, the carry-over of what is left between departments, and the no-estimate case.